The text-output commands depend on one broad dialog interface that also carries the font, colour and open-file dialogs. Other output code needs only a save dialog. Its open dialog also reports a filter index that nothing reads. Text commands should have their own dialog interface, and the shared one should stay small.

Today TextOutputCommands owns a QtOutputDialogs in ownDialogs_ and points dialogs_ at it. SetDialogs swaps in a test double, or restores the owned one when given nullptr. OutputContext hands the same OutputDialogs to ImportTextFile, SaveTextAs and ExportTextPdf. That interface bundles OpenFile, SaveFile, ChooseFont, the colour and printer dialogs, plus QFont and QColor. A caller needing only the save dialog (the new comment's example filter is "bmp格式 (*.bmp)") would have to implement all of it. Also, OpenFile returns a FileChoice whose filterIndex ImportTextFile never uses.

So I am moving the text dialogs to their own interface, where OpenFile returns just a name. OutputDialogs shrinks to a SaveChoice with fileName and filterIndex. This header, its constructor, the context struct, the includes and the fake all switch types. I am not keeping one wide interface that image code would have to stub out.

SaveTextAs still picks .txt when filterIndex is 1, and ExportTextPdf still appends ".pdf" when it is missing. The fake drops fileCalls, so tests should count titles instead. Tests should check that a cancelled import returns false, that the save dialog's second filter produces a .txt target, and that SetDialogs(nullptr) restores the owned dialogs.